Base64 decoding looks up each input character by scanning the 64-letter alphabet, so every decoded byte pays for a linear search. Decoding large inputs should be faster. Results and error behaviour must stay exactly the same, and the "=" character must still be rejected as a letter.

Right now sextet calls kAlphabet.find(c) and returns the position, or nullopt when the character is not in the alphabet. That means up to 64 comparisons for every input character. It is correct, but it sits on the hot path of decoding. I want a 256-entry table indexed by the byte value, built once at compile time from kAlphabet. That keeps one source of truth for the letters instead of a hand-written table that could drift from it.

Since no letter maps to 0xFF, that value can mark "not a letter". The "=" byte gets no entry, so it still yields none, and the callers probably handle padding as before. Indexing through unsigned char avoids a negative index for bytes of 0x80 and above on platforms where char is signed. I need to make sure the header includes array. A test should check all 64 letters map to their positions, and that "=", NUL, and high bytes like 0xFF all return none.